The code-page conversion helpers (CP1252↔UTF-8, case-insensitive comparison, date/time helpers) sit in the rights namespace and directory. That ties unrelated code such as query, update, admin and clients to the rights component just to convert text. They should live in a shared base layer. Includes should also be project-rooted rather than relative.

Right now the caller-text helpers in query call rights::Cp1252ToUtf8 and rights::Utf8ToCp1252 through "rights/codepage.h". On Windows, FromCaller and ToCaller go through CP1252; elsewhere they pass the text through unchanged. The file also includes its own header by a bare relative name, "caller_text.h". The codepage routines are general-purpose, so leaving them under rights makes every text consumer depend on the rights module. Once codepage, errors, file_io and regular_file move into a base namespace, this file only needs the new include and the base:: qualifier. The Windows-only branching stays as it is, and so does the nullptr check in FromCaller. I'll also change the self-include to "query/caller_text.h" so it matches the rooted style used elsewhere.

The same rename has to reach every other user. The scramble code stays in rights, so those callers keep rights::ScrambleText next to base:: conversions. The records code needs base::ByteReader and base::ByteWriter. Build files probably need base added as a dependency for query, which is worth checking. Behaviour should not change. Round-trip tests through FromCaller and ToCaller with non-ASCII CP1252 characters should give the same results as before on Windows. A nullptr should still give an empty string.